The printing sources don't follow the project's formatting conventions. Include lines are out of alphabetical order, and some long lines break in ways a formatter wouldn't produce. These files should be brought into line with the shared style so that later diffs stay free of unrelated whitespace churn. Behaviour must not change.

Right now this file includes tav/core/RunState.h after the printing headers, which breaks the alphabetical ordering the other includes follow. The lambda `on` inside SetPageChoicesFrom is written on one long line that exceeds the column limit used elsewhere. I am moving the include into sorted position between ControlSurface.h and PageUnits.h, and breaking the lambda body onto its own lines. This is the same treatment that neighbouring files are getting: sorted includes, long initializers wrapped, short one-statement functions collapsed onto a single line.

The change is purely cosmetic. The lambda still captures `c` and `suffix` and checks the box name with the suffix appended, so the header, footer and useMargins flags are read exactly as before. I am not reordering include lines across groups here beyond the one misplaced header. Nothing new needs testing. Existing tests for the print selection arguments should still pass untouched, and a clean build plus a formatter check is the real verification.